The REPL now needs to report an error from a typed line the same way a script run reports an error that ends it. Today the wording for each kind of error is built inline in `runGuarded`'s catch clauses, so the REPL would have to copy it. One shared rule is wanted so the two report lines cannot drift apart, and the REPL's version also has to cover an interrupt.

Today `runGuarded` catches `ExitRequest`, `VelkError`, `OpenGroupError`, `std::bad_alloc` and `std::exception` in turn, and each clause composes its own line. A VelkError uses its `report()`. An open group prefixes "velk: " and appends the origin when there is one. Memory exhaustion says "velk: error: out of memory", and anything else gets "velk: error: " plus `what()`. The new typed-line path catches a plain `std::exception` and needs the same text, so I am moving the composition into a free function, `reportLine`, next to `VelkError::report`. It dispatches by dynamic_cast and also maps `Interrupted` to "velk: interrupted".

In `runGuarded` the catches then shrink to three, because the exit codes still differ. OpenGroupError keeps its own clause for `kExitOpenGroup`, and every other `std::exception` maps to `kExitError` with `reportLine(e)`. Clause order matters here. `ExitRequest` must still be caught first, since it probably derives from `std::exception` too, and the OpenGroupError clause must stay ahead of the general one. The `<new>` include moves to where `bad_alloc` is now checked. Tests should pin each line's exact text and exit status so that nothing changes for scripts.